I want a way to check what a run would do without it changing anything on disk. It should report the files it would write, copy or remove and the folders it would create, and warn me about copies that would fail or hit existing targets. Today the only way to find out is to do the run for real.

The copy-with-logging helper, CopyFileLogged, sits among the plain path utilities next to GetDirectoryPart. It logs IDS_COPYING_FILE, then calls GetPlatform().CopyFileTo. It treats the target as existing when the outcome is kReplaced or kTargetExists, or when the copy failed and GetPathKind still finds something there. In that case it logs IDS_FILE_EXISTS. It returns 0 unless the copy failed and was not simply a refused overwrite with fail_if_exists set. Otherwise it logs IDS_COPY_FAILED and returns 4. A kTargetExists outcome therefore returns 0 without logging a failure.

The new check installs a platform that records copies instead of doing them. That means the copy decision and its messages belong with the code that drives a run, not in a generic path helper. I take the helper out of this file and probably move its logic next to the run, keeping the exact outcome rules. Every caller still needs a look.

A test should pin down the cases against the dry-run platform:
- A refused copy onto an existing file returns 0 and logs the copying and exists messages but no failure.
- A target that is a folder, with fail_if_exists not set, fails, logs both messages and returns 4.
- A missing source fails with 4.